Writing a file atomically fails when the target's name is already as long as the file system allows. The temporary file gets a name longer than the limit and is refused. Files with maximum-length names should be created and replaced like any other file.

Today write_file_atomically resolves the target, following a symlink through realpath when there is one. It then builds the temporary name by appending ".tmp-XXXXXX" to the full target path and passes that to mkstemp. If the last component is already NAME_MAX characters long, the appended suffix pushes it past the limit, so mkstemp fails and we return os_failure. I could trim the target's name before adding the suffix, but any name derived from the target can hit the same limit. It is simpler to keep only the directory part, up to and including the last '/', and use a fixed short name of its own there, ".snapshot-XXXXXX". The temporary file stays in the same directory, so the rename remains on one file system.

If target has no '/', rfind returns npos, and npos + 1 wraps to 0, so the directory part is empty. That is still the right directory. A test should write a NAME_MAX-length name twice, which covers both the create and the replace path. It should then check that the content reads back as the new value and that exactly one entry remains, so no temporary file is left behind.